This file does not match the project's formatting rules. Two include lines are out of alphabetical order, and two statements run past the column limit: the mmap data-object construction in `DataSet::open_ro` and the tar file open in `open_tar_archive`. Because of this, a format check or a clang-format run flags the file and churns it. It should be made format-clean with no change in behaviour.

The include block lists `connector/object_mmap.h` before `connector/object_mem.h`. Sorted by byte, "mem" comes before "mmap", so the formatter's include sorting wants those two swapped. In `DataSet::open_ro`, the `case 1` branch calls `new_mmap_dataobject` with seven arguments that wrap over two long lines. In `open_tar_archive`, the `std::unique_ptr<corvel::fs::IFile>` declaration that opens `tar_path` with `O_RDONLY` sits on one long line. Both are probably over the configured column limit. The fix is to put them in the layout the formatter produces: the arguments break after `m_fs->get_inner_fs()`, and the constructor argument moves to its own indented line.

I am making only formatting moves, not refactors. Pulling `m_fs->get_inner_fs()` into a local would also shorten the lines, but it changes code just to satisfy layout, and the formatter would still decide where the breaks go. Swapping the headers should not matter, since each header ought to be self-contained; I still want to confirm the build is clean after reordering. Nothing else in the file needs to change. No test is needed beyond the existing suite passing and the format check reporting the file clean.